When a recording fails because of the output file, the messages people see are vague and read like internal errors. If the folder doesn't exist, the status says "Start failed: create failed: No such file or directory" and never says which file. When the disk fills or the file reaches the largest size the system allows partway through a take, the status says "Worker finalize failed: write failed: …", even though the audio that fit was saved. Errors should name the full path of the file involved. A take cut short by a full disk should be reported like any other take that stopped on its own, with how much audio was saved. The backend's display name should also be user-facing ("Screen & app audio").

Right now a take that can't create its file comes back as "create failed: …" with no path, and the app shows it after "Start failed: ". A worker that hits a write error during a take ends as WorkerFailed, and status_text renders that as "Worker finalize failed: " plus the raw error. The file is still finalized with the whole frames that fit (125 frames for the 1000-byte limit in these tests), but the user is never told anything was saved. So the wording is the real problem here, not the data.

I want a write failure during a take to become its own end, WriteFailed. status_text should describe it the way it describes a stream that ended on its own: "Recording stopped:" then the cause, then "Saved WAV file," and the duration. For EFBIG the cause reads "the file reached the largest size the system allows", and for a full disk it reads "the disk is full". Create failures should name the file, as in "cannot create <path>: …". One tricky case is a disk that fills and then a stop_stream that also fails. The disk-full cause happened first, so it should be the outcome. A stop error should only win when the take was otherwise going well. saved() stays false for these ends even though the file exists. The ScreenCaptureKit backend name shown in the UI changes to "Screen & app audio".

In this file's tests I'll pin three things. First, the uncreatable-output case now expects the full-path message. Second, the frame-check case expects the new status, checks that last_take exists with 125 frames, and reads back the WAV to confirm it holds 125 frames. Third, the refresh test expects the new backend name. Other test files need the same updates, and the SmallFileSystem helper probably needs to move into a shared header so more than one test can use it.